The Swarm Users decoding tests check the same failure message format twice: once for a 404 with a JSON error body and once for a 201 with a plain-text body. I want that redundancy trimmed so each assertion earns its place and the suite stays small, without losing coverage of how failures are reported.

Today the test builds the expected error for a 404 response with the body {"error":"Not Found"} and expects "获取服务器Swarm Users数据失败,[404]:" followed by the body verbatim. The 201 case right after it checks the same prefix, the status in brackets and the raw body. That body, "服务 %1", is the stronger probe. It has non-ASCII text and a "%1" that must survive untouched, so it probably catches placeholder substitution. It also shows that a 2xx status other than 200 is still treated as failure. The 404 assertion adds nothing those checks miss, so I drop it and keep the 201 one.

The success case with mixed ordering, the \u escape and the extra "x" field stays as it is. So does the loop over malformed bodies: a missing FullName, a numeric FullName and trailing comments. The review test file gets similar cleanup. Its targets() helper goes, and the assertions read server_.requests() directly, comparing only the target path at the end.